The simulated host runs frames as fast as the machine allows, so a run cannot be watched or paced like a real flight. Add a `--realtime` command-line option so that each frame lasts at least its wall-clock time at the chosen frame rate. The waiting must not count toward the measured plug-in frame time.

Right now runFrame bumps w.frame, brackets the hooks with beginFrameTime and endFrameTime, and advances simulated time by 1.0 / w.fps. Nothing ties it to the wall clock, so ten frames at 20 fps finish almost at once. I want to keep a steady_clock deadline in World, an optional set on the first realtime frame. After each frame I push it forward by dt and sleep_until that point. Using an absolute deadline rather than sleeping dt per frame means sleep overshoot doesn't pile up. A frame that ran late is then followed at once until the run catches up. The wait goes after endFrameTime, so the report's frame_time_us stays the plug-in's own time.

The World struct needs the optional time point plus <chrono> and <optional>. This file needs <thread>. The option has to reach w.options.realtime from the command line, which I still need to wire up. The test should run 10 frames at 20 fps with --realtime. It should check that the run takes at least 0.5 s, that elapsed_seconds is exactly 0.5, and that the median frame time stays well under one frame.